The tests for the small dense helpers (the unrolled dot product sdotm and sdsdot, the in-place LU inverses inv_lu and inv_lu_stop, and balance) are split into many narrow cases that repeat their setup. They also leave branches unpinned. Nothing checks a negative stride on the second vector. The pivoting case and the permutations never run through the stopping variant with a padded leading dimension. Balance is never given a row or column that is zero off the diagonal. A successful stopping inversion is never shown to report success. I want fewer, denser tests that cover these cases.

Today the file has one test for the worked sdotm sums and another that compares the unrolled loop with a plain sum for lengths 1 through 23. The second one also builds a reversed copy of y and pairs it with stride -1 on x. That is an indirect way to reach the general branch, and it only ever exercises a negative stride on x. The inversion tests are split three ways. Permutations are checked for exact transposes with lda equal to n. Random diagonally dominant matrices use lda = n + 3 and check both variants. The matrix whose pivot must be chosen after its column is reduced runs only through inv_lu, with no padding. Balance has three tests: symmetric matrices, power-of-two scaling, and non-finite entries.

The gaps are what worry me. A negative stride on y goes through index arithmetic that nothing pins. The reduced-column pivot case never meets inv_lu_stop or a leading dimension larger than n, which is where an indexing slip would show up. On the balance side, a row or column whose off-diagonal norm is zero should probably be skipped. If it were scaled instead, the scaling loop could chase a ratio that never settles. No test covers that, and it is the kind of input that hangs a run rather than failing it. Finally, the only lu_invert check with kStopAtZeroPivot is the singular case that returns false. A success path that also returned false would pass.

Rather than add three more narrow tests, I fold related cases together. For sdotm, the worked-example test takes one more exact expectation, sdotm(3, x, 1, y, -2) = 1·3 + 2·5 + 3·7, plus the random loop over lengths. I drop the reversed-copy call, since the explicit negative-stride checks now cover the general branch directly. For inversion, I collect every matrix into a list of (n, matrix): the permutations, the random dominant ones, and the reduced-column case. Each one goes through both variants with lda = n + 2 and padding set to -99. That way every case meets every path. The two padding rows of each column must still read -99 afterwards.

I replace the multiply-then-compare helper with a single distance_from_inverse that forms a·b entry by entry and tracks the largest deviation from I. The permutations lose their exact-equality check and share the 1e-13 bound. The reduced-column case goes from 1e-15 to 1e-13 as well. That is looser, and I accept it: the point is that the shared loop reaches every variant and layout, and a wrong pivot would miss the bound by far more than that. The failure message names n and whether the stop variant ran, so a failure is easy to place.

For balance, I merge the three tests into one whose comment states the contract. Symmetric inputs pass unchanged. Otherwise every entry is scaled by an exact power of two, the diagonal stays equal, and the diagonal of the inverse agrees within 1e-12 relative. Three 2-by-2 inputs must come back identical: one with a zero in the lower off-diagonal slot, one with a zero in the upper, and one with an infinity. I keep the NaN input as its own check, because NaN never compares equal to itself, so vector equality cannot express "unchanged". I only assert that the entry is still NaN.

In the zero-pivot test, I swap the redundant inv_lu_stop call on a copy of the singular matrix for an assertion that lu_invert with kStopAtZeroPivot returns true on the 1-by-1 value 4. The singular case's false return and finite entries stay as they are. None of this needs library changes unless balance does not yet skip zero off-diagonal rows and columns. That still needs a look before the new expectations can pass.